Saving settings when the settings file is a symbolic link, for example one pointing into a dotfiles folder, turns the link into a plain file. The copy in the dotfiles stays stale. A save should leave the link in place and update the file it points to.

Today `writeFileAtomically` takes the path it is given as the target. It works out the folder from that path and writes the new bytes there, probably to a temporary file that is then renamed over the path. If the path is a symbolic link, that rename replaces the link itself. Afterwards the link is gone, and the real file in the user's dotfiles never sees the change.

My plan is to call `is_symlink` on the given path. If it is a link, I resolve it with `weakly_canonical` and use the result as the target, so the folder and the replaced file both sit beside the real file. I prefer this to `read_symlink` because that resolves only one hop, and a relative target would need joining to the link's folder by hand. Errors go to a separate `error_code`, and a failed `is_symlink` falls back to the path as given.

A test should create the real file under a separate folder and symlink the settings path to it. It should then save a changed value and check three things: the settings path is still a symlink, a reload reads the new value, and the real file holds the new line.